Building a reply's data dict behaves differently depending on the Python version. Before 3.13 it goes through a private presizing call on the runtime; on newer versions it copies the layout's blank dict. Two build paths mean two behaviours to test and a dependency on a private interpreter API. I want one way of building data dicts on every supported version, one that does not rely on private runtime internals.

Today make_data picks its starting dict at compile time. When HAND_PRESIZED_DICT is defined, which is for PY_VERSION_HEX below 0x030D0000, it calls _PyDict_NewPresized sized to the number of values. Otherwise it takes PyDict_Copy of layout.blank. That blank dict already holds every key of the layout, set to None, in field order, so each store replaces an entry and never grows the table. The presized path starts empty and inserts the keys one by one. The copy path is the one newer interpreters already use. It keeps key order fixed by the layout, and it needs nothing private. So I'll drop the macro and the underscore call and make the copy the only path.

The cost is small. For very small layouts, filling a fresh dict might be marginally cheaper than copying one. That's worth a comment so nobody brings the split back. Some things I'm assuming: layout.blank has to be built at load for every kind before make_data runs, and I'll check that this happens regardless of Python version. The store loop and its error handling stay as they are.

Tests should pin down several things on every supported version. The keys come out in layout order. Each value lands under the right key. The dict stays independent of the blank, so mutating one reply leaves the next one unaffected.